MIDI control and the performance switch now run in the live chain for every rig session. Yet the realtime tests, which check that processing a block allocates nothing and makes no system call beyond read, write and exit, still build a chain without either of them. The MIDI and switch work on the audio thread is therefore unguarded. The realtime tests should exercise a chain that has MIDI bindings, a playing script, device controller traffic and switches being posted and retired. They should also confirm that this work actually happened while the realtime checks held.

The realtime test file builds a BusyChain: a LiveChain with the gate, DC filter, gains and metronome on, an inert recorder and accompaniment attached, and the tuner listening with its ring filling and dropping. Two tests use it. ProcessBlockAllocatesNothing wraps malloc and realloc and counts calls over 50 rounds of varied block pieces. ProcessBlockMakesNoSystemCall forks a child, restricts it to read, write and exit, and runs 20 blocks. RigSession now constructs a MidiControl, a SettingsApplier, a ParameterApplier and a SwitchPoint, and attaches MIDI and the switch to the engine from the start. Neither test has any of that in its chain, so a heap allocation or system call on those paths would go unnoticed.

I'll extend BusyChain to own a MidiControl, a SettingsApplier over its settings, a SwitchPoint, an empty SwitchSet and a MidiScript. In the constructor I attach the settings applier and no parameter applier, because the fixture has no effect host. I then bind controller 7 on any channel to the output gain as a continuous control and note 40 to the Play command as momentary. Next I parse a short script with parseMidiScript and play it. It holds a CC7 at time 0, a program change at 0.01, and a note on and note off for note 40 at 0.02 and 0.03. Finally I attach both to the chain with attachMidi and attachSwitch.

In the allocation test, each round feeds 40 controller-7 messages through deviceFeed(1).shortMessage, with values 60 to 99. Each round also drains retired switch sets, which is the control side's job and runs while counting is on. On rounds where round % 10 == 3 it posts the empty set with a 0.2 tail. That gives five posts over 50 rounds, and each tail should ring and retire within the run. The alternative is to test MIDI and the switch in separate fixtures. I prefer one busy chain, because the point is everything on at once, matching how RigSession runs.

Counting alone can pass vacuously if nothing reaches the chain. After the loop I'll check that switchesInstalled() equals 5 and that messagesHandled() equals 50 × 40 + 4. The 4 are the four script events. This also assumes the script's timeline fits inside the processed audio, which the 50 rounds should cover. If the program change isn't counted as handled, the total would be off, so that expectation needs confirming against MidiControl's accounting.

For the syscall test, the child posts one switch with a 0.01 tail after installing the filter and before the loop. Inside the loop it feeds one CC7 per block on device 0 with value i. Posting after the filter is deliberate: post must make no system call either. I need to check it only touches atomics. If post needed a syscall, the child would die and the test would show it, which is the right signal.

The includes needed are MidiControl.h, SettingsApplier.h and SwitchPoint.h. The header comment on BusyChain should describe the new members. Taking retired sets inside the counted region is a useful pin too: it must not allocate, since SwitchSet retired is a stack object. I'll read takeRetired to confirm it moves without heap work.